When the render tool starts with standard input closed, an input or side-chain named "-" (or as standard input) is not refused. It could read from whatever file later takes descriptor 0, or be taken for an empty file. Such a job should fail with a clear message saying that standard input is closed, not render silence or the wrong data.

Today OpenSources opens o.input and o.sideChain directly through f->input.Open and its side-chain counterpart. A closed descriptor 0 is not noticed there. Elsewhere main is now to call HoldClosedStandardStreams before anything opens a file, so a closed standard stream is held on /dev/null and cannot lend its number to a later file. Once that happens, reading "-" would quietly return an empty stream. The render would then look like it succeeded on an empty input. So before the first Open, I check each of the two named paths. If NamesStandardInput says the path is standard input and StandardStreamClosed(STDIN_FILENO) is true, I set an error naming the role ("input" or "side-chain input") and the path, say that standard input is closed, and return false. I put the check here, before opening, because after opening the held /dev/null looks like an ordinary empty file.

This needs the StandardStreams.h include, and unistd.h for STDIN_FILENO. I use one loop over both roles through NamedPath, which I assume is already defined in this file. I still need to check that NamesStandardInput covers the same aliases that Resolved in the other file accepts ("-", /dev/stdin, /dev/fd/0, /proc/self/fd/0). A test should start the tool with fd 0 closed and give "-", and then a /dev/stdin alias, as the input and as the side-chain. It should expect that exact error and no output. Starting with fd 0 open and an empty pipe should still be accepted.